When the decoder runs with the combined-solution option, a full navigation epoch should be built from several Crescent binary messages: position (type 1), DOP (type 2) and per-satellite receiver status (type 99). Only the status message should mark the solution complete, and it should carry elevation, azimuth, usage and C/N0 into the solution. The receiver/antenna records (types 100 and 101), whose field order differs, should also be decoded into antenna name, height and height method. A regression test needs to pin down this whole sequence so later decoder changes cannot silently break it.

The fixture already covers ephemeris blocks and observation decoding, but nothing tests the path where `p.settings.options.optionBits` holds `OptCombinedSolution`. In that mode each message should add to one shared `p.Nav()` record instead of emitting its own solution. This still needs a look in the decoder: if the status block does not set the completion flag, or the position block completes the epoch too early, consumers get half-filled solutions.

The cleanest check is one table-driven sequence that feeds the blocks in receiver order and asserts the exact `flags` after each one. The position block should give only `gnss::NavPosition`. The DOP block should give only `gnss::NavDop`. A GPS L1 observation in between should leave flags at 0, so observations do not interfere. The type 99 block should give `gnss::NavSatStatus | gnss::NavSolutionComplete`. I prefer checking exact equality over testing single bits, because that also catches leftover flags from an earlier step. After the sequence I check the merged values. The status comes out as 50 from the raw 5 in the position block. The PDOP is 1.5 from HDOP 9 and VDOP 12, which is probably the root of the sum of squares scaled by ten. Satellite 12 has elevation 60, and azimuth 200 from a raw byte of 100, so a two-degree scale. Its `used` value is 2, and `satInfo` holds C/N0 45.

The antenna records are the tricky case. Type 100 puts a 16-bit height in millimetres at offset 8 and the name after it. Type 101 puts the name at offset 8 and the height further on. Both keep the method byte at offset 28. A decoder that shares one parsing path would easily mix these up. So I encode "ANT100" with height 1520 and method 3, and "ANT101" with height 870 and method 1. The names and values differ, so a swapped layout fails visibly.

For those records the test should assert that `Decode` returns 1 and `resultCode` is `ResultOther`, not a solution result. It should also check that flags equal exactly the receiver-antenna flag, and that the name, height in metres and method match. Running them after the combined sequence also shows that flags are reset per message and not carried over. If the decoder does not yet handle either record type or the height scaling, it needs a matching change. That should be confirmed along with the test.